The selection panel, which shows details when the player clicks a planet, sun or asteroid field, is always in English. Its class descriptions, "UNEXPLORED"/"UNKNOWN"/"N/A" placeholders, the star's fixed labels, and the independent owner's "Independent"/"None" ignore the chosen language, while other screens are being translated. These fixed texts should follow the player's language. Names the players or the map supply, such as nation, leader, planet and sun names, must stay as they are. With no translation loaded, the panel must read exactly as it does today.

Today every string the selection panel builds is a literal. `planetInfo`, `sunInfo` and `asteroidInfo` fill a `PanelInfo` with English placeholders ("UNEXPLORED", "UNKNOWN", "N/A", "It's a Star!", "Nobody", "Yellow Medium Sized Star", "Orbiting Asteroids"). `planetClassText` indexes a static table of nine class names by `planet / 3`. `showOwner` copies the owner's colour, nation and leader straight from the `Player` record. Nothing passes through a translation lookup, so the panel stays English whatever the locale.

For the plain literals, the fix is to wrap each one in the project's runtime lookup under a single context, "sv::Selection". That matches how the intro and saved-game code scope their own contexts. "???" I leave alone, because it is punctuation, not words. Planet names, `SunNames` and asteroid field names come from the game world, so they are also left untranslated.

The class table needs more care. `planetClassText` returns `const char*` and may have other callers that expect the raw English, so I keep its signature and table as they are. Each entry gets only the no-op marker, so the extraction tooling collects the strings. `planetInfo` translates the returned pointer at the point of use. Translating inside `planetClassText` would mean returning a pointer into a temporary or changing the type, which is more disruption for no gain. One catch is that the marker must still yield the original literal, because the lookup uses that text as its key.

Owner names are the subtle part. Nation and leader are normally player-chosen data and must not be translated. Slot 0 holds no player, though, and its default "Independent" and "None" are really the game's own words. So `showOwner` needs the slot index, not only the `Player` reference. I change it to take the `GameState` and slot and look up `PlayerTable[slot]` itself. It translates only when the slot is 0 and both fields still hold exactly those defaults. If a save or a mod gave slot 0 other names, or a real player called their nation "Independent", the text passes through untouched. Both call sites switch to passing `p.owner` or `a.owner`.

Beyond this file, the translation catalogs probably need entries for the new "sv::Selection" strings. That includes the nine class names, which only the no-op markers expose to extraction. I should also check that the lookup's return type assigns cleanly to the `PanelInfo` fields, as the intro code suggests.

Tests should pin down several things. With no translation installed, every panel field equals today's English. With a test translation loaded, the placeholders, star labels, asteroid description and each of the nine class descriptions come out translated, and the class still follows `planet / 3`. For slot 0 with the default names, nation and leader are translated. For slot 0 with changed names, and for any other slot whose nation is literally "Independent", they are not. An unknown planet keeps "???" as its leader, and the colour and `selectedPlanet` handling stay as they are.